Under a bare window manager or in a kiosk, with no D-Bus session bus running, the program takes seconds to start. The delay seems to come from the D-Bus library starting a bus itself. Startup there should be quick, with the menu bar kept inside the main window.

Right now main builds the QApplication straight away. When Qt offers the menu bar to the desktop's own menu over the session bus and no bus exists, the D-Bus library starts one first, and that takes seconds. The global menu only works on a desktop that already has a bus. So the fix is to set Qt::AA_DontUseNativeMenuBar before the QApplication is built, and only when no bus can be found. I am not turning native menus off everywhere, because that would take the global menu away from users on real desktops.

The check has to match how the D-Bus library finds a bus on its own. If DBUS_SESSION_BUS_ADDRESS is non-empty, a bus is running. Otherwise I look for a bus file under XDG_RUNTIME_DIR, and only when that variable is set and non-empty. I use QFileInfo::exists and don't try to connect, since connecting could cause the very startup delay I'm avoiding. I'll test it by hand: clear both variables and confirm the menu bar sits in the window and startup is quick.